When a lookup fails because a file cannot be read or written, the error box shows only the message and not which file it was. Users have no way to find the file at fault. The box should stay as it is. The file's path should also be reported on standard error, under the launcher's name, so the problem can be tracked down.

Today both places that catch a failed lookup, lookUpQueryShowingErrors in the main window and answerRequest for requests from other programs, pass error.what() straight to showErrorBox. An IoError carries a path, but that path is lost. The box has no room for it, so I'll print it to standard error rather than making the box text longer. I'll put this in one helper next to showErrorBox in the error box code, declared in its header. It takes the std::exception and dynamic_casts it to IoError.

Only an IoError with a non-empty path() gets the extra line: cli::printError with kLauncherProgram, then the path, ": ", and what(). Every other exception, and an IoError with no path, just shows the box as before. Both catch sites switch to the new helper; the parent argument keeps its nullptr default for the channel call. A test should check that an IoError with a path writes "path: message" to stderr and still shows the box, and that other errors write nothing.